File dialog filter strings are hand-typed separately in each format's load and save command, and they have drifted apart. CMX open says "CMX files (*.edl)" while CMX save says "EDL files (*.edl)". Vegas save calls its *.txt files "EDL files". Each format should have one consistent definition of its dialog filters.

Today SAVE_CMX sets p.filter to a literal "EDL files (*.edl)|*.edl|All files (*.*)|*.*". The CMX load and import paths use their own kFilter, which labels the same extension "CMX files". The Samplitude, Vegas, AES31, OpenTL, PT5, PTX, Nuendo and VIP commands each hard-code their strings in the same way. The drift comes from having no single source. The obvious local fix, a file-scope constant like the existing kFilter, only shares a string within one file. So I'm putting per-format descriptors in a shared header with separate open_filter and save_filter fields. Load and save can then differ where that is intended, while each pair is still defined in one place.

In this file that means including format_names.h and pointing SAVE_CMX at frame::CMX_EDL.save_filter. The other writers and readers move over to their own descriptors in the same pass. The CMX-only kFilter and the Samplitude reader's anonymous kFilter go away. The final label text now lives in the header, so I'll settle the wording there. A test should check, for each format, that the open and save filters both list the expected extension (edl, txt, adl, tl, pt5, ptx, xml, vip) and keep the trailing "All files (*.*)|*.*" entry.